The dealer cannot tell from the lane view whether the next lot is one he has put on his watch list. The view receives that information but ignores it, so the next lot's car line looks the same either way. The next-lot line should carry a visible mark while the dealer himself watches that lot, and lose it when he stops watching. Another member's watch must not count.

Several centre-form behaviours that dealers rely on also have no tests, so they could break unnoticed:
- a won-bid report is confirmed only once;
- open reports are answered "no" when the program closes;
- the bid-off countdown returns the dealer to watching;
- watch-only member classes cannot switch bidding on;
- a late photo of a lot that has moved on is not shown.

Today TLaneView::ShowNextLot takes a watched flag as its last parameter but leaves it unnamed and unused. The next-lot label always gets just the trimmed car line. The simplest fix is in that function. When the flag is set and the line is not empty, I prefix the line with a star and a space. An empty line stays empty, so a lot with no car line never shows a lone star. Because SetTextIfChanged stays in the path, a repeated update with the same watch state does not cause needless redraws.

For the flag to mean anything, the session has to remember which lots the dealer watches on each lane. I give LaneSession a list of AlarmItem values taken from the lane parser, holding the lane's latest alarm list. The wiring that fills it from the "AM" line and then refreshes the next-lot view probably sits in the session and centre-form code, and still needs a look. The flag must be true only when the dealer's own member code is among a lot's watchers. A lot watched only by another member must stay unmarked, and the test covers that case. I could have matched by lot number alone, but the alarm line lists several lots with their watchers, and it is the per-member match that matters.

The other tests need a few hooks. The first is a photo pool lookup that does not count as a use. AcquireImageHolder creates a slot or touches an existing one, so using it in a test would change the state being checked. I add a const Find(site, lot, lane) that returns the slot or null and leaves its last-use time alone, and I expose the pool read-only through PhotoSlots(). The second hook is a way to shorten the sign-in quotas: SetLotQuotas lets the countdown test count three lots instead of however many the house sets.

The confirmation test must pin two things. Pressing OK twice on the same report sends exactly one "C", and the pending count drops to zero. Two reports left open on different lanes are both answered "N" when the user closes and agrees to quit, after which the window is gone. I compare the answered lot numbers after sorting, so the test does not depend on which lane is answered first. The countdown test checks these points:
- switching bidding on sets the count to the quota;
- each new lot lowers it;
- Space, Return and Enter on the focused bid button send no bid;
- a real bid restarts the count;
- three lots without a bid go back to watching, with the countdown at zero and its text hidden.

Member classes are a data-driven test. Classes "2" and "34" can bid. Classes "3", "4", "z" and "Z" only watch, so the bid-on button is disabled and clicking it changes neither the lane status nor bid mode. Checking both cases of the letter guards against a comparison that only handles one case.

For the stale photo, I make the web fake slow on lot 45's photo and move the lane on to lot 50. I wait for the file to land in the cache, then check that lot 45's slot is either missing or still needs loading, while lot 50's slot does load. The watched-lot test delivers one alarm line that marks the next lot for the dealer and a second that removes him. The label must gain exactly the star prefix and then return to the plain text.